The File menu offers only opening and saving. There is no way to export a label, export a numbered sequence, set up the page, print the current sheet, or print one label per database record. Printing today does nothing. Users need these commands in the File menu, and Print should answer the standard print shortcut.

In buildMenus the File menu currently ends with Save and Save As, and then wires the canvas's title and preferences callbacks. The canvas's print() override is an empty stub, so nothing reaches a printer. A printing module is arriving on the canvas side. It provides print(), printSequense(), runPageLayout(), exportLabel() and exportSequentialLabel(), plus an installPrintingHooks() setup call. The menu is the only place the user can reach these, so I'm adding two separator-delimited groups after Save As. One holds Export and Export Sequential, the other holds Page Setup, Print and Print Sequence. The lambdas capture canvas just as the existing Save items do. I keep the printSequense spelling because that is the name the canvas exposes.

I call installPrintingHooks() once, here, right after the Save As item and before the new items are added. That way printing state is ready before any of these menu items can fire, without a separate init path. Print takes QKeySequence::Print. The other new items get an empty sequence so I don't pick shortcuts that clash with other platform conventions. A test should check that each new action is present and triggers its canvas method, and that Print is bound to the standard Print key.